When the sign document dialog is cancelled because OK stayed disabled, the caller only learns "User cancelled the MSC-X509 sign document dialog." It does not learn why OK could not be taken. That reason could be an invalid chosen certificate, no certificate chosen, or an empty full name or purpose. Scripts and people need the cancellation to carry that reason, using the words the certificate list shows, so failures like a disabled user can be diagnosed.

Today Cancel drops the keyring, clears the certificate and ends the dialog with IDCANCEL, so nothing records why OK was disabled. Acceptable only answers yes or no. The dialog has to keep the reason, and it must capture it in Cancel, before DropKeyring, because the keyring's per-row state is gone after that. I'll add a private helper beside Acceptable that returns empty when Acceptable is true. Otherwise it checks the reasons in order. With no keyring or no selected row (LVM_GETNEXTITEM returns -1), the reason is "no certificate was chosen". If GetKeyState reports a non-valid state, the reason is "the chosen certificate is " followed by ValidityText, so it matches the row's wording; I must release the returned reason string on both paths. Failing those, it is an empty full name or purpose. A public WhyNoOk getter exposes the text.

RequestSignature then appends " OK was not available: …" to its cancel message when the text is non-empty. The real-signing test for a disabled user needs its expected text updated. Dialog tests should pin the no-selection text and the untrusted-root row's exact wording after Cancel.